The ordered file search sometimes hangs. It puts its per-file work on the shared runtime pool and then blocks until each file's result arrives. When the pool has no thread to spare, the results never come and the search stalls. That happens when the pool is busy with other work, or when the search itself is running on a pool thread. The search should always finish and still hand results over in file order. Failures and stop requests should behave as they do now, and extra threads should still speed things up when they are free.

Right now `search_in_order` works out a worker count: `hardware_concurrency` clamped to between 1 and 8, then capped at `max(files.size(), 1)`. It posts that many closures to `runtime::Runtime::get().post`. Each closure claims file indexes from the atomic `next`, runs `search_code` or `search_regex`, and stores the `FileOut` in `slots[i]` under the mutex. It sets `failed` on an exception and notifies the condition variable. The calling thread only waits on `cv` for slot i, for `failed`, or for `stop`. It never searches anything itself.

That wait is the cause. Every bit of progress depends on posted tasks actually running. If the pool is saturated, or the caller is itself a pool thread holding the only free slot, nobody picks up the posted closures and the caller waits forever. Adding threads or raising the pool size would only make this rarer. The dependency has to go.

So the caller becomes a worker too. I'll pull the claim-search-store step into one `work_one` lambda, used by the posted helpers and by the caller alike. It returns false when `stop` is set or no index is left to claim. In the ordered consume loop, while slot i is empty and nothing has failed or stopped, the caller drops the lock and runs `work_one`. Only when that returns false does it wait on the cv, because then every file is already claimed by someone who will notify. This keeps the existing notify-under-mutex protocol, so no new synchronisation is needed. It also means the call finishes on its own even if no helper ever runs. Since the caller now counts as one worker, the helper count becomes the clamped concurrency minus one. I'll cap it at `files.size() / 2` so small searches don't post tasks that find nothing left to do.

Helpers can outlive the call. The consume loop may return early on failure, stop, or when `consume` has had enough, and posted tasks may start late. Until now they kept a separate `shared_files` copy alive through the capture. I'll move that copy into `State` as a const member filled by the constructor, which also sizes `slots`. Helpers then capture only `state`, `search`, `stop` and `work_one`. Each thread keeps its own scratch string, and the rule that drops it once its capacity passes 16 MiB carries over into `work_one`.

Edge cases. With zero files nothing is posted and the loop never runs. The caller may claim a later index while it waits for file i. That costs some latency but not correctness, since results are still consumed strictly by index. An exception caught in the caller's own call sets `failed` just as a helper's would, and the loop then returns false. A stop observed by `work_one` makes it return false, and the wait predicate already checks `stop`. I should still check that whatever sets `stop` also leads to a notify, or the waiting caller could sleep until the next file completes.

A test should run this search with a pool that cannot run the posted work, or from inside a pool task, and check that it completes with every result in file order. It should also pin down that a throwing search returns false, and that an early stop from `consume` returns cleanly without touching freed state.